The daemon's logs are supposed to stop growing at their size cap, but the quit-signal handler in a connection process still appends its "I'm quitting." line whatever the log's size. A full info log can therefore grow past its cap. Every write to the log should respect that cap.

The handler builds its quit line by hand in a stack buffer, because it may only make async-signal-safe calls. It then writes the line with write() straight to the descriptor of VemoInfoLog(). This skips the normal logging path, which probably enforces the cap, so the handler is the one writer that ignores it. The fix is to check the room left before the write, using VemoLogHasRoom on the descriptor and the line's length n. I still need to confirm that VemoLogHasRoom only calls async-signal-safe functions, such as fstat on the descriptor, and takes no locks or stream state. The handler must be able to call it from a signal.

The line is skipped whole rather than cut short, so the log keeps holding whole lines. When there is no log, nothing is written, as before. A test should fill the info log to just under the cap, less than one line's worth of room. It then sends SIGQUIT to a connection process and checks that the process ends and the log's size is unchanged.